The PDF verification report is too thin and sometimes wrong. It says a policy "conforms" when not everything was checked. It says nothing about integrity, algorithms, indication or how many signatures are valid. Time stamps and policies are squeezed onto one line each. Numbers and dates follow the machine's locale. It gives no caveat for signatures without an ICP-Brasil certificate. It does not say whether the network actually answered. Long reports can lose headings at a page foot or leave a continued page with no owner. The report should fix all of this and be a dependable legal record.

Today the report reads mostly as labelled lines. The result section gives the verdict and then the caveats. Each signer's block has one-line entries: "Carimbo do tempo:", "Política de assinatura: name (oid) — conforme: problems", and "Cadeia de certificados:" with a revocation "Fonte". Network use appears as "Consulta à rede: não (verificação offline". File sizes go through fileinfo::SizeText with no locale. The policy line trusts the `conforms` flag alone, so a policy with an unchecked rule and no problems still prints "conforme". That is the claim I most need to stop.

My plan is to add more to each signer and give the report real structure. Each signer gets its verdict first, then form and level, integrity, algorithms, the declared date marked as unproven, and the best proven date with its proof. It also gets subsections for time stamps, the policy, the certificate chain and counter-signatures. Policy conformity comes from shared logic in verify/Conformity. "Conforme" appears only when nothing was found against the policy and everything was checked. Otherwise the report says "conformidade não confirmada" or "não conforme" and lists every checked item, unchecked item, warning and violation. I draw items as one paragraph per bullet instead of an HTML list, because a list's bullets are not copyable text. Labels become small headings so the layout engine never leaves them alone at a page foot. A page that continues a signer starts with that signer's name and "(cont.)".

For locale, I define a fixed kBrazil locale and use it for every number. An en_US or C default locale must not produce English month names, AM/PM or the wrong separators. Names read from the file pass through verify::displayText before escaping, so control characters cannot hide or reorder text. Bundled trust anchors are sorted with QCollator so v2 comes before v10, and each carries its SHA-256. Each chain root then says which anchor it came from, or that it came from the system store. Signers outside ICP-Brasil get the MP 2.200-2/2001 caveat, both in the file's verdict and in their own section. That covers the Other, GovBr and None frameworks, and never IcpBrasil. "Consulta à rede" gets three wordings: not at all (offline), tried with no answer, and answered with a count. The unknown-revocation text likewise says whether the network was asked.

Edge cases I need to handle: an invalid validity date shows "ilegível" instead of an empty string. A forged time stamp still reads as invalid under the new "Carimbo do tempo da assinatura:" label. An expired certificate saved by a time stamp says it was valid at the stamp's date.

Other parts also change. fileinfo::SizeText needs a locale parameter. The test support needs a pdftotext -bbox reader that returns word boxes per page, so I can check geometry as well as text.

The tests pin down several things. The main test checks the full ordered section sequence, ending in "Glossário". The policy test checks both the partial-check and the violation cases, and that "Conformidade: conforme" is absent. A 24-signer report checks that every word sits inside the margins and that the page number and the file sum don't overlap. It also checks that no heading is directly followed by the footer, that every page after the first starts with a section and, unless that section is a signer or the glossary, carries "(cont.)", that each serial number appears once, and that the last page is the glossary. Further tests cover the caveat for each trust framework, Brazilian formatting under the C and en_US locales, the natural order of anchors, and the three network cases against a local HTTP test server.